The overlay marker edge-case tests build their `EdgeCase` values positionally, so a reader cannot tell which bare number is the dry-bulb temperature and which is the humidity ratio without looking up the struct. This is out of step with the style used elsewhere in the test and benchmark code. The table should name each field explicitly, keep the same cases and expected results, and stay within the line-length limit.

The `OverlayMarkerTest` instantiation lists five `EdgeCase` values as positional aggregates such as `{"LeftOfWindow", -1, kW280, false}`. The order is name, dry-bulb, humidity ratio, drawn. Every value, including the bare `0, 0` in `BottomLeftCorner`, only means something if the reader knows the struct layout. A swap of `tdb` and `ah` would still compile quietly, because both are numeric. Other tables in the project are moving to designated initializers, for example `KindCase` in the process-kind tests and `Families` in the benchmark, alongside line-wrapping reformatting. This file should match them.

I'll write each case as `EdgeCase{.name = ..., .tdb = ..., .ah = ..., .drawn = ...}`. The designators have to follow the member declaration order, so I must check that the struct declares `name`, `tdb`, `ah`, `drawn` in that order. Otherwise it won't compile. Each case no longer fits on one line, so I'll wrap it and keep the pixel comments (`x = -27`, `(0, 480)`, and so on) attached to the right entry. Values and the name generator lambda stay the same, so the generated test names and outcomes should not change. No new test is needed, only a check that the suite still builds and passes.